Today a mail that the remote server has accepted is filed as sent only when the whole attempt ends, after QUIT and its reply. If the process crashes or stops in that window, the mail may still look undelivered on disk and be sent again, and the window may show it as sent before that is durable. The wanted behaviour: once the remote server accepts the mail, its sent state is on disk before QUIT goes out. Only then does the user see it as sent. Its log still ends up with the full dialogue, QUIT's reply included.

Right now the store files an attempt's outcome only in MailDone, once the attempt is in msAttemptDone. That runs after the whole SMTP dialogue, QUIT included. PostNotice pushes notices straight into FNotices, and the success line is logged at filing time. So there is a gap. The peer has answered the end of data with acceptance, but on disk the mail is still queued, and a crash in that gap sends it again. I'll add MailAccepted to the store interface. The sender calls it through OnAccepted while the dialogue is still open. It files the mail, waits for the journal write to be on disk, and only then lets the sender go on to QUIT.

The window must not hear of "sent" before the disk does. Notices come out of the filing mid-flight, so I'll make each queued notice carry a hold token. A held notice blocks itself and every notice after it until ReleaseNotices, which keeps their order. FileOutcome is the shared filing body, split out of MailDone. It takes an optional THold and a string to collect the success line, so that line can be logged after release rather than before. ReleaseNotices must run on the exception path too, and the mail's State has to be put back, because the filing overwrites it while the attempt is not over.

MailDone then has two paths. A mail not found in FAccepted is filed as before. One that was filed at acceptance only needs its log updated if it grew, for example with QUIT and the 221 reply. AddFinalLog appends that log on its own and never uses the room kept for queued mails. If the mail has since been deleted or requeued, it does nothing. Tests should pin that QUIT waits for the held journal write, and that no sent notice or line appears before it. They should also check that exactly one of each appears afterward, and that the final log ends with QUIT, its reply and the success line.